The main window draws the 30-year sample on a 10–1000 scale, but the data run from about 1292.6 to 2098.5, so every point falls off the chart. The first load should pick a scale that shows every point. After that the user's scale should stand, the window should say below the picture how many points it leaves out, and a "データに合わせる" command should bring the fitted scale back. A few rough edges need fixing alongside:
- A refused α should put the α in use back in the box.
- Enter in the α box should recalculate.
- Repeated or missing years should be reported.
- A print offset that would run off the sheet should be refused.
- 開く, 印刷 and 終了 should have Ctrl+O, Ctrl+P and Ctrl+Q.
- The newer features need help topics.

Today loading the 30-year sample leaves the scale menus at index 2 for both maximum and minimum. Text5 shows 1000 and Text6 shows 10. The sample's values lie between 1292.6 and 2098.5, so none of them is inside the scale and the picture shows an empty frame. A refused α also stays in the box as typed. An empty box stays empty and "-0.1" stays "-0.1", even though the α in use is still 0.5. What the screen says and what was calculated no longer agree.

I fit the scale only on the first load. Refitting on every load would throw away a scale the user chose on purpose. For the 30-year sample the fitted pair is 10000 over 1000. The maximum menu then has index 3 checked and the minimum menu index 4. The 100-year sample gives 10000 over 100. Data inside 10 to 1000 keeps 1000 over 10. Once the user narrows the scale, a label under the picture (Label33) says how many points fall outside, and it is empty when none do. A second load keeps the user's choice. The "データに合わせる" menu command restores the fitted pair, checks the matching menu items and clears the label, all without a message box.

For α, a refused value restores the α in use in the box. Pressing Enter in the box acts like 再計算. The plotting-position preset that matches the α gets its check mark: Cunnane's 0.4 is preset 2, and Hazen's 0.5 is preset 4. The slope should change only when the α is accepted.

Years that repeat or go missing are still analysed, and the user is told once, under the application's title. The message names the repeated year (同じ年が 2 回以上あります：1996。) and the missing one (抜けている年があります：1997。). I check that open reports false in that case, yet recordCount stays at 3 and printing stays enabled.

Print offsets are checked against the sheet:
- 20 mm right passes and 21 mm fails.
- −40 mm left passes.
- 27 mm up passes and 28 mm fails.
- −84 mm down passes and −85 mm fails.

A refused offset prints nothing and shows one message containing はみ出します. The command line probably has to share these bounds and this wording.

Several existing expectations have to move because of the fitting. The load test and the settings-after-load test now expect menu indices 3 and 4. Two tests build a refused or degenerate scale by picking minimum 1000. With a fitted maximum of 10000 that is no longer refused, so they must also pick maximum index 2 to make it 1000 against 1000. The data for settingsCommandsKeepTheWindow repeats year 2001 seven times, and its second row uses year 7 twice; both would now raise the year warning. The rows get distinct years, 2001 to 2007 and 7 and 8.

The new tests pin down these behaviours:
- The results window shows μ to 6 significant digits, and r and SLSC with four decimals.
- The first record's value is rounded to one decimal.
- Copy keeps every digit.
- Saving under a bare name writes a .csv file that starts with a BOM.
- A three-record file carries the note that the standard errors are only a rough guide.
- The three shortcuts exist with their captions, and during the splash they do nothing.
- Each help topic sits in the mnuMess menu, has its own caption and mentions its subject.
- Each topic's lines end with a lone CR, like the older topics.